Reading Oracle results is fragile in three ways. A long NUMBER can overrun the 64-byte text buffer. DATE columns are fetched as session-formatted text. Row fetches ignore the statement's time limit. Wanted: numbers up to TO_CHAR's full 64-character TM9 form read intact, DATE read directly and exactly, and each fetch held to the statement's limit. Any value longer than its buffer should fail loudly, never arrive cut.

Today CursorOra defines every NUMBER column into a 64-byte buffer. TO_CHAR's TM9 form writes up to 64 characters before it switches to scientific notation. There can be a sign beside them and there must be a terminator. So the longest plain form does not fit, and the value gets truncated. I will give NUMBER its own named size: 64 characters, plus 2 for the sign and the terminator. The existing test fixes the length at 64. I will change its value to carry the 40 digits a NUMBER holds after 21 zeros, so the test catches real digits being lost.

DATE is defined as 32 bytes of text, which ties parsing to the session's display format. I will define it as SQLT_DAT into 7 bytes and decode the bytes as follows. Century and year each carry an offset of 100. Month and day are stored as they are. Hour, minute and second each carry an offset of 1. Anything that is not a valid date is rejected. Timestamps stay as text; their session format ("DD/MM/YYYY HH24:MI:SS.FF") is rearranged into ISO, and any zone after it is ignored.

proxima calls OCIStmtFetch2 directly and does its own error check. Since the client reads ahead in batches, a fetch can block like the statement itself. So the cursor needs to carry the statement's Limite and run each fetch through conexao_.chama. The constructor gains that parameter, and the ConexaoOra::abre call site has to pass it. The truncation message probably needs rewording, because it now covers any overlong value, not only a LOB.